A forced-rate export that finds each sample by a time lookup seems to ask SQLite before every lookup whether the database has changed, as a live reader does. An export reads inside one read transaction, so that check buys nothing and costs a statement per sample. The export's lookups should skip it, beyond at most one check per table. The refusal lines should also be exact. The record-count refusal must not suggest an ".mf4" output as a remedy, because neither version can hold that many records in one data group.

The export tests here check refusal messages loosely. The version 3 record-size refusal is tested only for the substrings "65535 bytes", ".mf4" and the output path. The forced-rate refusal at 0.001 is tested only for "more than 4294967295 records", and only on "out.dat". Loose checks like these would not catch a line that suggests ".mf4" where ".mf4" cannot help. More than 4294967295 records in one data group is beyond what a group of either version can count, so I want that line to point to neither version. I also want it checked for both "out.dat" and "out.mf4".

The main problem is the lookup path. The time lookups reuse reader machinery, and that machinery probably runs "PRAGMA data_version" before answering so that it notices another connection's commit. Inside an export everything happens in one read transaction, and no other connection's commit can show there. Asking again for every sample is wasted work. Learning a table may reasonably check once, so I allow at most one check for each of the two tables in the fixture.

The test needs to see which statements run on the connection. The cleanest way is sqlite3_trace_v2 with SQLITE_TRACE_STMT on the export's own connection. It counts statements whose SQL is exactly "PRAGMA data_version" and statements containing "WHERE TIME_VAL = ?". The second count proves the lookup path really ran. RateDatabase at 250 ms gives 40 samples of two messages, so I expect at least 80 row lookups and at most 2 version checks. I remove the trace before asserting so that nothing fires while the connection closes.

That test needs ExportDbData on a connection I own, not one the helper opens, so the export helpers have to move. Today this file has its own ResampledBytes, and the edge-case file has its own ExportWith and fixture. I will put ExportFolder, ExportOver (over a given connection), ExportWith, ResampledBytes and Alter into the shared test header. ExportTest then becomes an alias for ExportFolder, and the local copies go. ExportOver returns 1 for written, 0 for refused and -1 when loading finds no message. Its cursors are freed by a scoped holder, so an early return does not leak them. The old ExportWith freed them only on its normal path.

The alternative is a test hook in the sampler that counts version checks. That would put test concerns into production code. Tracing observes the real SQL, so it also catches the check if it is moved somewhere else.

For the refusals, I will compare each printed line in full, trailing newline included. The record-size case must print exactly "MDF export refused: a record of more than 65535 bytes; an \".mf4\" output has no such limit: " followed by the path. The record-count case must print "MDF export refused: more than 4294967295 records in one data group: " followed by the path, for both file names. The whole-file size refusal in the edge-case file gets the same exactness. One more edge case belongs there as well: a group name containing a NUL byte, which the writer truncates as a C string. The size plan must count only the bytes actually written.